The host has no way to send replies from native code into the page as plain data. The only existing path runs a script string, so a JSON answer would have to be spliced into source text. Command replies should reach the page's IPC receiver as data. Tests also need a way to await an async result from the page.

Today the platform header declares only evaluate_in_page, which runs a script string and reports its result through ScriptDone. The bridge has to hand resolve and reject messages from PageResponder back to the page. If I built those messages by concatenating JSON into a script for evaluate_in_page, the data would become code, and every quoting edge case would matter. So I am adding deliver_to_page. On WebKit it calls a constant function body that receives the text as a named argument, parses it and passes it to window.__QUILLBIRD_IPC__.deliver only if the receiver exists. On WebView2 it posts the JSON with PostWebMessageAsJson, and the bridge script's listener picks it up.

I am also adding call_async_in_page so tests can await a promise in the page. On WebKit this means making on_evaluated a template over the finish function. The WebView2 version only wraps the body in an async IIFE and does not wait for the promise to settle, so the test hooks that rely on it should run on Linux. A test should check that a reply whose text contains quotes or script-like content arrives intact.